The logo reload benchmark no longer matches how a reload works: drawings now receive the file's bytes from the caller instead of each reading the file itself. The benchmark should time a real reload, reading the folder's logo file once and then redrawing every drawing that uses it, so its numbers stay meaningful.

Right now logoReload fills its bytes with loadEmbeddedResourceFile("Data\\vorlund.smart", …) and, in the timed loop, calls reloadDrawingResource("DATA_VORLUND.SMART") with no bytes, so each SmartDrawing reads the file on its own. Elsewhere reload is changing: SmartDrawing::reload and reloadDrawingResource now take a span of bytes, and the shipped copy is fetched by resource name through loadEmbeddedResource. The benchmark has to follow both. The other callers of the shipped logo switch to loadEmbeddedResource("DATA_VORLUND.SMART", …), and I do the same here.

Inside the loop I read the folder's copy once with readFolderCopy and pass file.bytes to reloadDrawingResource. That read stays inside the timed region, as a real reload pays for it. I keep the check that reload.reloaded equals 3, one for each live drawing that uses the logo, and the glFinish call. Both arms of range(0) still apply, the shipped logo and largestLogo(). The benchmark should still skip with an error if fewer drawings reload.